Lists kept in spreadsheets cannot be used today. The office automation layer can only open text documents, so a user whose list of recipients or records lives in a spreadsheet has to export it to CSV by hand first. The program should read such a list straight from the spreadsheet file. That means picking a sheet by name, or taking the first one. Cells must keep the text they show, so a ZIP code keeps its leading zero and a date reads as written. When the file or sheet is unsuitable, the user should get a clear reason and be shown the sheet names that do exist.

The abstraction over the office already has a narrow surface. Documents has a single operation, open, for text documents. It throws OpenFailure, carrying an OpenProblem, when the file is not a document or is protected by a password. Nothing in it touches spreadsheets. The simplest way to reuse the CSV reading the program probably already has is to let the office write one sheet as CSV. The program then reads that file. Exposing cells, rows and sheets through new interfaces would mean far more surface in every backend and in the scripted test double, for a read-once job.

So I am adding one call to Documents, saveSheetAsCsv, that takes the file's path, a sheet name and the CSV path, and answers the sheet's real name. The contract has to be exact. The file is opened hidden, read-only, with no macros and no questions, and closed again. Sheet names compare case-insensitively, and an empty name means the first sheet. The CSV is UTF-8 without a BOM and follows RFC 4180. It runs from the first row to the last used one, and each cell is written as displayed, with its number format applied. The sheet must also be a list, meaning a header in the first row and no merged cells.

Failures split along the same line OpenFailure already draws: the file's fault versus the office's. I am adding a SheetFailure derived from Failure, with a SheetProblem. The problems are not a spreadsheet, password protected, no such sheet, empty sheet, empty header row and merged header. Its message is the bare reason, so callers can prefix the file name. It also carries the file's sheet names in order, so a caller can offer them. Plain Failure still means the office itself broke.

In the LibreOffice backend, the interaction handler that aborts questions and notes password requests moves out of open into a shared loadHidden helper, so both paths load files the same way. The scripted automation gains anySpreadsheet, a list of named CSV texts, and implements the call. It throws NotASpreadsheet when that list is unset or empty and NoSuchSheet listing the names. Tests should pin down the first-sheet default, the name returned, the sheet-name list on NoSuchSheet, and that the CSV bytes are written unchanged.